Reading the list-file setting can't tell an empty or missing key from a settings file that could not be opened or read. It also can't tell those from a value so long it was silently cut to fit the buffer, and a cut value could name a different file. The reader should report why it gives no value, and never hand back a truncated name. That way the check mode can say what really went wrong.

Right now the Windows ReadProfileString hands a 32 KiB buffer to GetPrivateProfileStringA and returns whatever length comes back. GetPrivateProfileStringA treats an unopenable file the same as a missing key, so the caller only ever sees an empty string. When the value fills the buffer it comes back cut, and nothing says so. My plan is to have the function return an ErrorCode and fill an out-parameter. Before the profile call, I open the file with CreateFileA with every sharing mode set, because an editor may hold the file and the profile functions share it the same way. If that open fails, I clear the value and return GetLastError. I grow the buffer to 32*1024+1. If the returned length reaches kValueSize-1, the value is at least as long as any path can be, so I clear it and return kErrorMoreData rather than keep a truncated name.

The POSIX reader needs the same contract. It should pass back the open and read errors and report valueCut as kErrorMoreData. The header comment and the settings and check callers need updating, with the check printing separate messages for an unreadable file and an over-long value. Tests should cover a 100,000-character value, a plain value, an absent key, and a missing file giving code 2, with the value left empty except on success.